A scenario's editor wait step currently accepts up to an hour of milliseconds. Under Wine a wait passes in real time, and one call of the add-in may take only 60 s, so a long wait breaks the run. Scenarios should refuse waits above a bound that fits inside that call limit.

EditorActionFromJson handles Kind::Wait by reading an integer and failing with "milliseconds from 0 to 3600000 are expected" when it lies outside 0 to 3600000. Such a wait runs in real time under Wine, and one add-in call may take 60 s. A scenario that asks for minutes would run past that limit and fail at run time rather than at load time. I am lowering the upper bound to 30000 and changing the message to match. That leaves room under the 60 s call limit for the other steps in the same call. I also add a comment saying why. A cap enforced at execution would surface the problem late, so I prefer to catch it where the scenario is read.

The format test RefusesWhatItDoesNotKnow already checks -1 against the prefix "milliseconds from 0", and that still passes. I am adding a case for 30001 that expects "scenario.editor[0].wait: milliseconds from 0 to 30000". It pins the new bound and the new wording. Exactly 30000 should still be accepted, and a positive test for that is probably worth a look.